X11PaintedWindow and X11WindowProperties are shared X11 helpers, but they live under the sources tree. Identifier names also mix the "ID" and "Id" casing. The helpers should sit with the other support code, and names should use "Id" consistently. Then callers, including the X11 source tests, can find and spell things predictably.

Right now the X11 source test file includes X11PaintedWindow.h and X11WindowProperties.h from core/sources/x11. Other consumers use these headers too: the painted-window implementation, a helper that reads window properties, and a benchmark that also pulls in connection and image-reader headers. So they belong under core/support/x11, and I'm moving both headers there. I'm not relocating SourceCatalog.h, X11ApplicationIdentity.h, X11SourcePlatform.h or X11WindowList.h, since those really are source-specific. Every include of the two moved headers needs updating, and I'll grep for any I haven't caught.

The naming work is a mechanical rename to "Id". flatpakApplicationID becomes flatpakApplicationId, and its helper isApplicationID becomes isApplicationId. The same goes for recoverRequestID, sourceID, mediaSegmentID and numericSourceID. Behaviour doesn't change. The identity test should keep pinning that calling flatpakApplicationId on the test's own process id returns nullopt.